Two test files each parameterise over the displacement-method wall panel, and each carries its own copy of the panel loader. Each also has its own way of running one wall and answering the "law goes the wrong way" message box. In the bedding-modulus test the message is detected by a name prefix. The displacement test checks the exact wording. These can drift apart. Calculating a panel wall should be done one way, shared, so that both tests agree on which walls need the box answered.

Today the bedding-modulus file defines its own panel() that holds a static WallPanel built from TRAVENNA_WALL_PANEL. Its parameterised fixture derives from ScriptedTest and WithParamInterface<int>. The test picks panel().walls()[GetParam()] and writes the input. If the wall's name starts with "surcharge", it answers the box with vb::OK, then runs. The displacement test has an identical panel(). It also has expectedMessage(), which names the two walls "surcharge counted twice" and "surcharge on the retained side" and gives each one's exact message. It answers OK when that message is non-empty. The two tests pick the same walls by different rules, so a new wall whose name starts with "surcharge" but whose law is sound would leave a stray OK queued in one test and not the other.

I'll move panel() and expectedMessage() into a shared header, both inline. I'll add a PanelWallTest fixture there with wall(), which looks the wall up by the parameter. It also gets calculate(WallDataSet&), which writes the input, answers OK when expectedMessage is non-empty, and returns w.run(). Both tests then derive from it and call ASSERT_TRUE(calculate(w)). expectedMessage becomes the single source of which walls warn. That beats keeping the prefix test, because the prefix only guesses.

The displacement test still checks that exactly one box appeared with the expected text, so it keeps calling expectedMessage after the run. The bedding test keeps its own checks: the excess rows are empty and the checked count exceeds wall.IT. Both files should include the new header in place of WallPanel.h. The INSTANTIATE lines probably need no change.